The WebSocket service class exposes all of its internals publicly: the server, the client socket list, the port, the device manager, the key-poll timer and the timer flag. Tests reach into these members directly, and anything can change them. I want that state made private, with a small read-only view that tests and benchmarks can use. Clients should be tracked in a way that can later carry per-connection state. Behaviour on the wire must not change.

Right now the header has the server pointer, a QList of raw QWebSocket pointers, the port, the SignObjManager pointer, the QTimer pointer and m_bStartTimer all public. The tests read m_bStartTimer, check m_pTimer->isActive() and interval(), and dereference m_pSignObjMgr. Because of that, none of these can be reorganised without breaking the tests. Request dispatch also needs to reach the manager and start or stop the key poll. A new request table in its own file will do that through a RequestCall object, so that struct has to be forward-declared and made a friend.

I'd rather expose a single Status snapshot than getters for each member. It holds whether the manager and the key-poll timer exist (false only when listening failed), the start flag, the current poll interval (0 while stopped), and the client count. A getter for the timer itself would just leak the QTimer again. Reporting the interval as 0 when the poll is stopped means tests can check "running at 20 ms" with one compare. signObjManager() stays as a separate accessor because tests need to drive the manager directly, and it returns null when listening failed. Clients become a small Client struct so per-connection state has a place to go later. Lookup, StartKeyPoll and StopKeyPoll become private members.

The tests need to move to status() and signObjManager(). They should pin down three things. First, the poll reports 20 after a successful InitialDevice and 0 after UnInitialDevice or a failed init. Second, bStartTimer stays false when no adapter is present. Third, a held adapter that overrides nothing answers exactly like having no adapter at all.